The terrain picture does not represent the grids honestly when a pixel covers several grid points. Each grid is kept as fixed square blocks whose averages simply leave NODATA out, and those blocks do not line up with the squares that pixels stand for. As a result a pixel can show a tidy height over ground that partly has none, and its value depends on where the block edges happen to fall. Each pixel should instead be the true area-weighted average of the grid points under its square, and any missing point under that square should mark the pixel as NODATA.

Today `GridReader` takes a `BlockFor` callback that returns one integer side for the blocks, plus an opaque pointer. `GridSummary` keeps `block`, `block_columns`, `block_rows` and a flat `blocks` vector of float averages. NODATA points are dropped from those averages, and a block with nothing in it becomes NaN. The test reflects this: the first two-by-two block averages 1, 2 and 4 to 7/3 and ignores its NODATA, and the last block, holding no height, comes out NaN. So the summary throws away two facts the picture needs. It no longer knows how much area stands behind each average, and it no longer knows that a hole sat beside heights.

The picture should treat each raster point as a square footprint of the view's step in cells. Where a pixel spans at least one grid point, its height is the average of the grid points under that footprint, each weighted by its own spacing square. Where the grid is coarser than the pixels, the height stays linear between points. Any hole under a footprint makes the point NODATA. Averages per block cannot give that when footprints cut across blocks. I am therefore keeping summed-area tables instead: `sums` of height times area, `areas`, and `holes`. Any rectangle of blocks, and so any footprint built from whole blocks, then costs four lookups.

I could keep averages and add a count beside each block, but that still means walking every block under every footprint. It also loses the hole information unless I add yet another array. Prefix tables answer all three questions the same way. The block size also needs more than one number. It becomes a `GridLayout` with separate `size_x` and `size_y` and a `reach`, chosen per tile by `LayoutFor` so that block sides fall on the tile's footprint edges. `FineBlock` uses a greatest common divisor with the view's step so that every tile's footprints come out whole. `HeightRaster` now needs the terrain's width and breadth to do this layout, so its constructor takes them.

The tables are one larger than the blocks in each direction, so I index them with a stride of `block_columns + 1`. A `made_rows` count records how many block rows were actually filled, which matters because the reader is fed in arbitrary chunks. Holes need a separate table because a block can hold heights and a hole at once. Its average must still come out right, 7/3 for the first block, while the hole count stays positive. A block with no heights has zero area, and the test must check that zero rather than divide by it. The seam finder probably defers its work now, so every test that reads `seams()`, `unmatched_cells()` or `Groups()` has to call `Finish()` first.

In the test, `Whole` and `Halves` become layout functions: the default layout, and one with both sizes set to 2. The helper `Read` passes the layout through. `EdgesGrid` builds one block whose corner tables give it area 1, zero sum and no hole. The hillshade test should no longer hand-fill blocks. It should read a real five-by-five grid through the reader with one point per block and a layout whose `reach` is zero on every side, so the raster is fed the way the terrain run would feed it.

The streaming test should check the block grid's shape, 2 by 2 with `made_rows` of 2, using ASSERT because the indexing depends on it. It should compute each block's value from four corners: averages of 7/3, 4.5 and 7.75, and zero area for the last block. It should also pin down holes in exactly blocks 0 and 3, since that is the new NODATA rule the picture depends on.